The preview lookup that says which Trash an entry would go to returns a record with a Trash path, a top-directory mount point and an owner. The preview only ever uses the path. We want the lookup to return just the Trash folder, with the same choice of Trash as the real move.

Today TrashFinder::placeFor fills a TrashPlace with path, topdir and owner. planUnlink, the caller I know of, reads only place->path to build the "files" and "info" folders. The owner and topdir fields are set but, as far as I can tell, never read, though other callers still need a check. Keeping the struct means setting owner in each of the three branches of the choice, and topdir in one, just to fill fields nobody uses. So I will drop TrashPlace from the header, have placeFor return std::optional<std::string>, and make planUnlink use *place. I prefer this to keeping the struct with one field, because a bare path says exactly what the preview needs.

The order must still match openTrashFor. It is a home Trash on the entry's own file system first, then the top-directory Trash, then a home Trash on another file system. I will fold the first and last cases into one condition, (home && !home->acrossVolumes) || !top. That condition dereferences home when top is absent, just as the old fallback did. This probably relies on candidatesFor always giving at least one candidate when it succeeds, which is worth checking. For the top directory, the result stays ".Trash/<uid>" when ".Trash" is a sticky directory, and ".Trash-<uid>" otherwise. Tests should cover all four outcomes: home on the same volume, shared sticky .Trash, per-user .Trash-uid, and home across volumes with no top candidate.